The core's free functions and the search host's callback methods use PascalCase names (LoadSignal, AddNoise, CalcOut, Correlate, SynthesizeFilter, ProcessMessages, Index and so on). That clashes with the project's naming style, where functions and methods should be camelCase and PascalCase is kept for types and data members. The tests, the benchmarks and the search-host test doubles all call these functions, so the mismatch shows up everywhere the core is used. The core API should follow the convention, with every caller updated to match, and behaviour should stay exactly as it is.

The calc-out tests build a CoreState, fill it through LoadSignal and AddNoise, set FilterBuffer taps and call CalcOut. Then they check OutputBuffer against SignalBuffer or against a plain double-loop reference. The last test calls Correlate and CorrelateParallel directly on raw pointers through a WorkerPool and expects identical results. None of this logic is wrong. The problem is only that these functions, and the rest of the core API, are named in PascalCase, while the convention wants camelCase for functions. The core is probably being renamed to match, and once the declarations change, every call site that uses the old spelling stops compiling.

So the work in this test file is a mechanical rename of the calls: LoadSignal becomes loadSignal, AddNoise becomes addNoise, CalcOut becomes calcOut, Correlate becomes correlate, and CorrelateParallel becomes correlateParallel. The data members keep their names: SignalHalfWidth, FilterHalfWidth, FilterBuffer, SignalBuffer and OutputBuffer. Types keep theirs too: CoreState, ToneBurstParameters, WorkerPool and FloatingPointError. Constants such as MaxSignalHalfWidth and MaxFilterHalfWidth and parameter fields such as burst.Shift are also left alone. Fields and types are PascalCase on purpose, so renaming them as well would be a separate and much larger change that mixes two concerns.

An alternative would be to keep the old PascalCase names as thin forwarding wrappers or aliases, so callers could migrate gradually. I don't want that. Two spellings of every entry point invite drift, and every caller lives in this project, so a clean cut that fixes all of them at once is cheap. It also means the compiler finds every missed call site for me.

Other places must follow in the same change. The benchmark file's helpers and registered benchmarks also move to camelCase: ScalarCalcOut, LiteralEpoch, BM_CalcOut and BM_SearchEpoch. In the benchmark the BENCHMARK macro registrations have to name the new functions too, and the random source is called as nextRandom. The failure-case tests call synthesizeFilter, buildResponse, calcSpectors and addSignal, and the index helper becomes lowercase. The SearchHost overrides in the scripted host become processMessages, showEpoch, randomStep, showBestObjective and epochLimit. Those are overrides, so their names must match the base class exactly or the override keyword will refuse to compile. That is a useful guard. Any remaining call sites elsewhere in the project still need a look, since the build will flag them.

The edge cases are about behaviour, not naming. Comments and string literals must stay untouched. The error text "Floating point overflow" and messages such as "every sum over no taps is 0" stay exactly as they are. The body of every test must otherwise be unchanged, so that the tests keep pinning down what they did before. Those behaviours are: a delta at tap 0 reproduces the signal exactly; a delta at +1 shifts it one sample earlier; default filters give zero output; a lowered SignalHalfWidth leaves OutputBuffer[700] as it was; signal beyond the half-width still feeds the sum; negative half-widths visit nothing; overflow raises FloatingPointError; and single-threaded and parallel correlation agree bit for bit.

No new test is needed, because a rename adds no behaviour. The whole existing suite compiling and passing against the renamed API is the check. The bit-for-bit comparison against the reference loop and the single-versus-threaded equality are the strongest evidence that nothing in the kernels moved.